When a device command cannot be sent because an argument is out of range, a password is too long, or a local file is unreadable, the task today ends as a generic Error and says nothing useful. Users should be told that the command was refused, why, and what range or size the device accepts.

Right now `refuse` takes a `const char *why`. It only writes that text to the verbose log, stores the result data and sets `TaskResult::Error`. An unsendable request then looks the same as a device failure, and the UI has no text to show. The fix I want is a distinct result code, `Refused`, plus a translated message carried on `TaskResult`. So `refuse` takes a `QString` message, stores it with `setResultMessage`, and sets `Refused`. That needs a `message` field and an extra constructor argument on `TaskResult`, and a `setResultMessage` on the task side. The over-long password case comes up in several commands. I'll put its wording in one static helper, `passwordTooLong`, which reports the byte count from `toLocal8Bit` and the limit `kMaxPasswordBytes`.

Each call site has to pass a user-facing sentence instead of a C string. The tests pin down the refused code, the `false` data, a message that contains the accepted range ("0 to 255 bytes", the coefficient and dose bounds, "cannot read"), no bytes sent, and that the queue keeps working afterwards.